The demo data generator knows exactly one level. It builds Level1 by name, hardcodes Level1's music, and writes a campaign script that only ever says "Level1". Adding the second demo level and an epilogue would mean copying that block again each time. Their descriptions, pictures, voices and music are ready, so the generator should produce every demo level in the same way. The campaign order should come from a script kept with the level descriptions. A level that names a sound the sound archive does not contain should stop the build. The generator is getting slow, so independent parts should not wait on each other.

Right now `main` first writes every archive that `demo::Archives()` returns, one after another. It then calls `demo::Level1Archive` on `HARVO_DEMO_LEVELS/Level1` and writes the result as Level1.vlp. Last, it encodes two pieces of music, intro.ogg from `MenuMusic(16.0)` and Level1.ogg from `CanyonMusic()`, into Data/Sound. The campaign script lives inside `Archives()` as a fixed Play.vkp that contains only "Level1\r\n". Every one of these steps names Level1 directly, so a second level and an epilogue cannot fit without duplicating code.

The catalogue is gaining a list of demo levels. Each entry holds a name plus the functions that give its pictures, voices and music: Level1 with the canyon, Level2 with the deep, and the Epilog. The voice archives become `<name>.vfp` entries generated from that list, and the hardcoded Play.vkp leaves `Archives()`. On my side, Level1's special builder gives way to a general level-archive builder. It takes the description folder, the level name and its pictures, and besides the members it reports which level sounds the description asks for. I loop over the levels and write `<name>.vlp` and `Sound/<name>.ogg` for each. Play.txt is read from the levels source folder through the game-text reader and packed into Play.vkp, so the campaign order is edited where the levels are edited.

The sounds the levels name have to exist in Sound.vkp, because the loader looks for level sounds there. I already hold the Sound.vkp members when I write the archives, so I collect their names into a set. Each level's requested sounds are checked against that set before its .vlp is written. The error names the level's .txt and the missing sound. Without this check, a typo in a description would only show up at runtime.

For speed I start `demo::Archives`, the menu music and one `Mache` per level with `std::launch::async`. The level archives and the Ogg encoding are independent and heavy, so they run in parallel. I consume the results in a fixed order: archives first, then levels in list order, then the menu music. That way the written files and the error messages stay deterministic. Passing the level by `std::cref` into the task is fine because the list is a function-local static that outlives every future. If a level fails I return early. The remaining futures from `std::async` block in their destructors, so no thread is left dangling, though the exit waits for them. A failed level carries its reason in a string instead of throwing across the thread. Its music is encoded only when the archive succeeded. Writing and encoding errors go through one small writer helper, and empty Ogg output gets its own message.

I considered keeping a single sequential loop, but the music encoding is heavy and nothing depends on it. The order of writes does not matter, since `WriteFileIfChanged` leaves unchanged files alone. Because of that, repeated runs still touch nothing while the generation runs in parallel.

The level tests that load Level1.vlp probably stay valid because the name and location do not change. Their repeated window and data-path setup is moving into shared test support anyway. A test should pin down a few things. Level1, Level2 and Epilog each get a .vlp and an .ogg. Play.vkp carries the script from the source tree. A second run rewrites nothing. A description naming a sound that no archive makes fails with that message. `--check` should also read back the new levels and the script.